The unit and encoding tables (unicode_units.h, unicode_map.h) are moving from the tables directory to the codes directory. Comments in this SIMD kernel file still point readers to tables/unicode_units.h, a path that will no longer exist. The references should name the new location so readers can find the table the kernels index into.

This kernel file describes its pipeline in its header comment, and the comment above UnitIndex says where the mapping's table of units lives. Both call it tables/unicode_units.h. The header is going to sit under codes/, next to codes/unicode.h. Its siblings are changing the same way: the include lines, the UnitsOf comment, the units field of ToUnicodeTables, and the per-BMP table's mention of unicode_map.h. Once that happens, these two comments will point nowhere. Nothing executable in this file changes. UnitIndex and EbcdicImages keep the same code.

I am only updating the path text and leaving the prose around it alone. I still need to search the project for any remaining "tables/unicode_units.h" or "tables/unicode_map.h" strings, including build files and include paths. Any stale include would fail to compile, so a clean build with no old includes left is the real check. No behavioural test applies.